When a fetch is aborted while the page is still being read, the part of the page already received can still be treated as a complete answer. A count lookup such as the Google site count may then report a number taken from a cut-off page. An abort in the middle of a read should count as a failed fetch, just as a read error does, with an empty body and no figure. The tests must also never contact real services: every host the checker uses in tests should point at the local test server.

In `CCheckUrl::FetchPage`, the body is built by appending each buffer the client returns. Then the client is closed and the body is decoded if it has a content encoding. An abort raised while reading probably ends that loop much as the end of the stream would. Nothing afterwards asks whether the loop ended because of the abort. So the partial body goes on to decoding and the fetch reports success. A caller like `GoogleSiteCount` then parses whatever arrived. If "Results of <b>12</b>" got through before the abort, a figure comes out of a page that was never finished.

I will put the check in `FetchPage`, right after `client.Close()` and before decoding. If `m_abort` is set and `Aborted()` is true, I clear the body and return false. I could instead teach each parser to spot a truncated page, or check the signal only inside the read loop. The first repeats the fix in every caller and depends on guessing what a truncated page looks like. The second still needs the state to reach the point where success is decided. One check at the point where the fetch decides success covers every caller. It also matches how `RaisedAbortSignalFailsEveryFetch` already treats an abort. One edge case: an abort that lands just after the last byte also fails the fetch. I accept that, because once the signal is raised, no fetch should count as good.

The new test has to reach `GoogleSiteCount`, which talks to the Google service host, not to a URL the test passes in. Today `MakeCheck` builds the checker from `ServiceHosts::Defaults()`, so that call would go out to the real service. I will make `MakeCheck` take a host:port and set all five service hosts to it. The fixture then passes `server.HostPort()`. The token tests never fetch, so they can use an address that goes nowhere, "127.0.0.1:1", or an empty `ServiceHosts{}`. They only need the clock.

For the new test, the responder sends a content provider with a known total length. At offset 0 it writes "Results of <b>12</b>", signals that it has arrived, and then waits on a release. Later calls write 100000 spaces, so the page is clearly not complete when the abort comes. A stopper thread waits for the arrival and raises the signal. The test expects `GoogleSiteCount("host")` to return an empty string. Without the new check it would most likely return "12".

Both slow-handler tests need the same arrive/release pair. The existing test captured local promises by reference. A handler on the server thread can outlive the test body if an expectation fails early, and it would then touch promises that no longer exist. I will move the promises into a small `Gate` struct held by `shared_ptr`, which the handler and content provider capture by value. The test keeps the arrival future. The handler's wait on the release stays bounded at 30 seconds. The stopper's wait on the arrival will also be bounded at 30 seconds, and it aborts only if the arrival really came. That way a broken server cannot hang the test forever.

The tests should pin down three things. An abort in mid-read gives false and an empty body from `FetchPage`. No figure comes out of the partial page. The existing in-progress abort test still passes with the gate. They should also confirm that no test reaches past loopback.